Working out whether a folder belongs to a git repository should not require starting git. Today git is asked directly, and outside a repository it simply fails with "not a git repository". I want a cheap check that looks for a ".git" above or in the folder, so git is only run where it can answer.

At present the only way to learn anything about a folder's repository is to run git. For example, `git rev-parse --abbrev-ref HEAD` exits with status 128 outside a repository, and the existing test expects that error. Every such probe in a plain folder therefore costs a process start and yields an error that callers have to interpret. The obvious alternative, running git with `rev-parse --is-inside-work-tree` and reading its exit status, would still start a process for every folder. So I will check the filesystem instead. Starting at the given folder and walking up through its parents, a ".git" entry marks a repository.

The edge cases are these. ".git" can be a directory in a normal clone, or a plain file holding a "gitdir:" line in a worktree, so both have to count. A subfolder of a repository is inside it. A sibling folder next to a repository is not, and neither is the parent of the repository. I will not validate what ".git" contains, so a "gitdir:" file pointing nowhere still counts; git itself can then report the detail. The test builds these cases in a temporary directory: a nested a/b under a/.git, a worktree-style w/.git file, and the root staying outside throughout. That relies on the temporary directory not sitting inside a repository itself. Callers that currently run git unconditionally probably need to consult this check first, and that still needs a look.